The document's accessor for the full-resolution image, `picture()`, has a name that says nothing about which image it returns. Since imports can first show a reduced display picture, callers and tests need a name that makes clear they get the whole picture, so it is not mixed up with `displayPicture()`.

Today the hostile-import test checks the document through `picture()`. On a refused import it expects a null image. On an accepted one it expects the case's width and height. Beside `picture()` the document also offers `displayPicture()`, which can hold a reduced picture, and `wholePictureReady()`. A bare `picture()` reads as if it could be either one. I am renaming the accessor to `wholePicture()` so it pairs with `wholePictureReady()`. I prefer that to keeping `picture()` as an alias, because two names for one thing would blur the distinction again.

In this file only the two assertions change. The refusal branch still expects null, and the success branch still checks the size. The log, hand-over and image-count checks stay as they are. The other test files that call `picture()` need the same rename. The production callers probably do too, and that still needs a check. The behaviour tested does not change. The tests should keep pinning a null whole picture after a refusal, and the full source size after an import.